The standalone device emulator answers on a raw MIDI port exactly once per message and never adds foreign traffic, but a real link can carry other programs' messages or repeat an answer. The emulator should accept the simulator's noise options, meaning a stray message after the Nth message and a repeated answer, on the raw-MIDI and ALSA paths alike. Then the updater can be tested against a noisy link outside the simulator.

Today the device program forwards only the device options listed in isDeviceOption (identity, probes, reply, silent-from, delay-ms) to parseSimOptions, and Station just wraps the device. The in-process emulation also goes through a NoisyLink: after each message, afterMessage returns extra inputs, each with its own delay. So I accept --stray and --repeat-reply, build the same NoisyLink from options.sim.noise in Station, and send its extras through a timed outbox. The device's own answer still goes out on the input thread after its delay. A send mutex and a stopped flag keep the outbox from writing once the port is closing, and every message goes out whole so noise never splits an answer.

For the raw-MIDI test, which feeds an endless System Exclusive and then a probe, I add "--repeat-reply 1" and "--stray=1=0x20@20". This covers the equals-sign spelling on this path and checks that the dropped SysEx does not count as a message. The probe is message 1. So the master should read nine bytes: F0 33 F7, then the repeat of it, then F0 20 F7 about 20 ms later. The stray follows the repeat because the repeat has no delay.